Several consist dialogs each carry their own private copy of the same twips-to-pixels helpers. The duplicates should be removed so that twips conversion comes from one shared place. That keeps sizing consistent across forms and stops each file from drifting separately.

Today frmQtd includes common/Numbers.h and defines, in its anonymous namespace, a px() wrapper around twipsToPixels and a twipsRect() built from it. The same pair is copied into frmLoadCon, frmPreview and frmRand, and StripWidget has its own dpi lambda. frmQtd only uses px() for setFixedSize, and I do not expect it to need twipsRect. So I drop both helpers and the Numbers.h include, and call twipsToPixels directly with 6510 and 1605 twips. It probably now comes through common/WindowPlacement.h, which the file already includes. StripWidget's use of twipsRect with a widget argument suggests the shared helpers live there now, with overloads that take a widget for DPI.

Keeping a local px() would be tidier to read, but it would leave yet another copy. The one-argument twipsToPixels overload still needs a check that it exists in the shared header and gives the old result. A test should pin down that the dialog's fixed size matches the conversion of 6510 by 1605 twips.